Callers that read many tables of one project database one after another go through the free functions `Interroga` and `LeggiTabella`, which take a file path on every call. Whether each call opens the file again, and how it opens it, still needs a look. What is wanted is a way to read many tables of one file over one connection opened once, strictly read-only, so that reading can never alter the file. The ZEPA_NOCASE collation should also be available to anyone who opens a QSQLITE connection of their own.

Today the header offers `Interroga` and `LeggiTabella`, both taking a file path, and a constant naming the ZEPA_NOCASE collation. That collation folds the full alphabet, not just A-Z, and `Interroga` queries can use it. Every call takes the path again, so a caller going through many tables probably reopens the file each time. That is wasted work, and the file is also not guaranteed to be opened read-only. I want a connection object that opens the file once, read-only, and closes it when the object is destroyed.

I add a class, `LetturaBancaDati`, built from a file and a separator. It keeps a connection name, the open state and an error text, and offers `Interroga`, `LeggiTabella` and `haTabella` over that one connection. It cannot be copied, because a copy would share the named connection and close it twice. A missing file, or one that is not a database, leaves `aperta()` false with the reason in `errore()`. Read-only matters because opening a missing path could otherwise create an empty database. The object's connection needs the same case-folding collation as the free functions, so I expose `RegistraCollazioneSenzaMaiuscole` taking a `QSqlDatabase`. A forward declaration keeps QtSql out of the header.

The callers that loop over tables still have to be moved onto the object. Tests should check several things. A missing or non-database file gives `aperta()` false and a message. Reading never changes the file's bytes or timestamp. `LeggiTabella` returns the same rows as the free function. `haTabella` answers true and false correctly. ZEPA_NOCASE matches "È" with "è" on this connection. Destroying the object releases the connection.